The benchmark file times the whole filter design, which rounds to E24 resistors and E12 capacitors and ends by analysing the rounded parts, and it times one analysis on its own. Nothing times the multiple-feedback stage design. We want a benchmark for it covering low-pass, high-pass and band-pass responses, rounded to E96 resistors and E24 capacitors. A benchmark should flag itself when the design gives no valid result.

The file has two benchmarks, BM_Analysis and the full design. Neither goes through DesignMfbStage from the stage header, so that code path has no timing. I plan a small constexpr table of requests. Each entry holds a label, an MfbResponse, and fo, q and h. Low-pass and high-pass use 1000, 0.707 and 2.5, and band-pass uses a Q of 5. One benchmark indexes the table with state.range(0) and registers DenseRange(0, 2), so each response gets its own labelled run. That is more readable than three copies of the same function, and more readable than folding all three designs into one timed loop, which would blur their timings together. Inside the loop I call DesignMfbStage with a 10e3 reference resistor and series 96 and 24. I pass the target through DoNotOptimize so the compiler cannot hoist the call out of the loop, and I sink d.Result.Q the same way. I should check that MfbDesign really exposes Valid() and Result.Q, and that the name 10e3 is the right parameter for a reference resistor.

I accumulate validity with valid = valid && d.Valid() rather than returning early, so the timed loop keeps a fixed shape. After the loop, SkipWithError reports any invalid design. That way a broken design shows up as an error instead of a fast, meaningless number. I also need to include the MFB stage header and extend the header comment to describe the new benchmark.